The pathological markdown corpus has tall tables and a 60-column "wide table", but nothing with very many columns and realistic cell content. Tables a couple hundred columns wide may be slow to parse or render and go undetected. The corpus needs both short and long cases of such tables.

Today pathologicalCorpus() has a "wide table" with 60 columns of single-letter cells and 300 rows. It also has a table whose rows are long runs of "| b " without a proper header. Neither one combines many columns with mixed alignment and inline markup. So per-column costs are not probed: alignment handling, column width measurement and inline parsing inside cells. I'll build one header, one delimiter row and one body row in a loop over 200 columns. The header cells are numbered labels. Every third column is right-aligned with "--:" and the rest use "---". Every fifth cell holds bold and code spans, and the others hold a number, c * 7919 % 100000, which gives varied widths without randomness.

I'm adding two entries from the same pieces. One has 20 rows, about a screen's worth, so the cost of width alone is measured. The other has 300 rows, so width and height are tested together. Building the rows once and using repeated() keeps the inputs deterministic. Whatever consumes the corpus probably picks up new entries by name, but that still needs a look. The point these entries pin down is that a 200-column table parses within the same bounds as the other pathological inputs.